When the dialog's window moves to a monitor with a different DPI, or the scaling setting changes, its layout stays sized for the DPI it was created at. Controls, skinned buttons, bitmaps, the text boxes' font and the panels that open beside grid cells come out the wrong size or in the wrong place. Everything should scale with the current DPI, so the dialog looks right on any monitor.

Today panel_top_left takes only the panel number, the cell's screen rectangle and a count, and its offsets (481, 376, 227 in the compile-time checks) are fixed base-DPI pixels. On a scaled monitor a panel would probably land misplaced beside the cell. The dialog also sets up its boxes once: set_text_origin uses a fixed top from text_top, and cell_font_ is made once. The picture statics load their bitmap once and do not keep its id, so nothing can reload it at a new DPI. I will give panel_top_left a DPI argument and scale the offsets inside it, and not make every caller scale first, so the geometry stays in one place. The boxes get their line layout (inset, first y, first shown line, pitch) and not a precomputed origin, so they can work out the origin again. That makes text_top unused. On a DPI change the dialog refits its client area, places its controls again, re-lays its buttons and pictures, and builds a new font for the boxes.

The new font has to be set on every box before cell_font_ is replaced, or a box would briefly hold a deleted font. A PictureStatic that shows a picture file only needs a repaint, because the file is scaled at every paint. In this test the compile-time checks pass kit::kBaseDpi, so the existing base-DPI numbers stay as they are. A check at a doubled DPI, where the offsets double, would probably be worth adding.